Quillpad misbehaves when two copies of the program share one notes folder. A copy never sees notes that another copy writes, shows or hides. The expiry check hides windows by a handle that belongs to whichever copy wrote the record last. After the other copy crashes, the indexes are never rebuilt. At start-up, every table that fails to open gets its own bare "Unable to open" message with no reason. Whatever the store found and repaired is never reported. A read-only folder gives no sign that it is read-only. Changing the notes folder from the configuration dialog also needs an orderly switch.

Today `timerInitialize` calls `store_.open(&failed)` and, when that fails, shows a separate `services_.ask.warning` for each path in `failed`. Each message says only "Unable to open" and the path. The store can now give `startupNotes()`, which explains what it mended at start and why a table would not open, in the system's or the engine's own words. I want all of that in one message. Failed paths that the notes already mention should not appear twice, and each note should also go to the log with `qWarning` so the session keeps a record. When the open succeeds but there are still notes, I show them only after `emit ready()` and after the windows are up. I post the message with a zero-delay single shot and skip it if a shutdown has started meanwhile. A modal box should never hold up the notes appearing. If `store_.readOnly()` is not empty, I set the tray hint to read-only so the user can see why typing is refused.

The core problem is that this window never looks at the tables again after start-up, so it misses changes another copy makes on the same folder. I am adding a `timer_watch_` at `kWatchMs`. It starts with the other timers and stops in `shutdown()`. On each tick it asks `store_.lookForChanges()` and, if the notes table changed, marks a refresh as due. It skips the tick while `checking_` is set, because the minute check pumps events between notes. It also skips before `started_` and after `shut_down_`. The refresh goes through every window that has a stored record, skipping any whose `tag()` is 0. It reads the record fresh: `takeOthers` when the read works, `recordGone` when the result is `NoRecord`, and on any other failure the refresh counts as incomplete. `refresh_due_` stays set until a pass completes, so a locked or failed read is retried on the next tick and not dropped. Then any showing note that has no window gets one, whether another program showed it or it was kept from a conflict. I could simply reopen all the windows, but that would throw away unsaved typing and the window positions.

The expiry callback currently looks the window up through `noteWindow(handle)`. `HANDLE` is only the window id of the copy that wrote the record last, so on a shared folder it can point at the wrong window or at none. I switch it to `windowOfNote(recNo)`.

At the end of `timerCheckTimer` I call `store_.recoverWhenAlone()` unless a shutdown has begun. The minute check is a natural, infrequent point at which to rebuild indexes after another copy crashed, once this copy is the only one on the tables. The store itself decides whether it is alone.

For the folder change, `configureQuillpad` reads `dialog.folderRequest()`. If the kind is not `None`, it keeps the request in `folder_request_` and calls `shutdown()`. That way every window stores itself and the tables close before anything moves. Whoever acts on `folder_request_` after shutdown still needs checking. I am also splitting the long warning line there.

Tests should pin down a few things. There should be exactly one start-up warning, and it must not repeat a path. The deferred warning must not appear after a shutdown. A record changed or deleted by a second store must reach the open window on the next watch tick. A failed read must leave the refresh due. A note shown elsewhere must get a window. The expiry check must hide the right window by record number even when the handle came from another copy. Existing tests that used `RewriteWithLock` now pass the change as a callback, and the zoom test now expects the stored text to stay exactly as it was.